The key-mapping switch in frontPanelCode puts each case label and its return on one line. That breaks from the project's usual formatting, where a case body goes on its own line. I want it reformatted to match so style checks and future edits stay clean. Behaviour must not change.

frontPanelCode maps Qt keys to front-panel codes. Return and Enter give KeyOk. The arrow keys give KeyUp, KeyDown, KeyLeft and KeyRight. Home gives KeyHome. Escape gives KeyBack. Backspace gives KeyBack only when focusInTextField is false and 0 when it is true, and anything else gives 0. The one-line "case X: return Y;" style is probably what a formatter like clang-format flags against the project settings. So the fix is whitespace only: each return goes on its own indented line under its label.

I'll leave Return falling through to Enter and keep the Backspace ternary exactly as it is, so no mapping changes. I won't restructure anything, for example into a lookup table, because that would mix a behaviour-adjacent change into a style fix. A test is only needed if one doesn't exist already. It should check that every key listed maps as before, including Backspace with and without text-field focus, and that an unlisted key returns 0.